Several tests in the killed-run and result-safety suites depend on fixed sleeps. The killed-run test kills the scanner after 30 or 400 ms and hopes it is mid-write. The workbook test waits over a second between two runs so that a system-clock date would show up. On a slow or loaded machine the kills can land before or after anything interesting, and the pauses make the suite slower. I want these tests to wait for the state they actually care about. The workbook test should also prove directly that the workbook date comes from the run's --now.

Today the loop over SIGINT, SIGTERM and SIGHUP spins with a 1 ms sleep until hiddenEntries() reports at least two entries, meaning the lock and a page being written. It has no bound, so a run that never gets there hangs the test instead of failing it. The later loop over csv and html starts a run, sleeps 30 or 400 ms and sends SIGKILL. Nothing ties those numbers to what the scanner is doing. On a fast machine 400 ms may land after the run has finished. On a slow one 30 ms may land before the lock is even taken. Either way the test still passes while checking less than it claims.

I'll replace both waits with waitForTree on the results folder, asserting that it returns true. It probably watches the tree and re-evaluates a predicate until it holds or gives up, so a stuck run becomes a failure rather than a hang. The first loop keeps its condition of two hidden entries. For the midway kills I'd rather name the two moments I mean. The first is as soon as the run holds the lock. The second is once a few results already have their new names. So the delays become a count of renamed results, 0 or 3. The condition is a non-empty hiddenEntries() plus at least that many regular, non-dot files under results whose last_write_time is later than a start time taken just before the run launches.

There are edge cases in that count. Dot-prefixed names are the temporary files, so they must be excluded. A result renamed into place keeps the modification time it got while being written, which is after start, so it counts. Files left over from earlier iterations are older than start and do not. Coarse filesystem timestamps could make a fresh file look no newer than start, which would only delay the wait, not pass wrongly. With 0 the rename part holds at once and only the lock matters. killedMidway still counts the runs that really died by SIGKILL.

In the workbook test, the 1100 ms sleep exists so that a date taken from the system clock would differ between the two runs and break byte equality. That is slow and proves the point only indirectly. Instead I'll read docProps/core.xml from the first workbook with output::readWorkbookPart. I'll check that dcterms:created holds testing::kNowArgument followed by "Z". Then the existing comparison of the two workbooks needs no pause.

The tests should pin down three things. The killed-run checks must run against a run that demonstrably holds the lock or has already renamed results. resultsAreWholeOrOld must still hold after each kill. The workbook's creation date must equal the --now value exactly.